The binder and the rewriter each keep their own list of aggregate function names, and the lists have drifted: only the binder knows grouping_id, for example. Both should recognise exactly the same aggregates, so a query gets handled consistently and future additions cannot diverge.

Today isAggregate in this file checks a local QSet that includes grouping_id. The rewriter's isAggregateName keeps a separate set that lacks grouping_id but adds tsql_single_value. The two copies already disagree, and the next aggregate someone adds will probably land in only one of them. I want one list of real T-SQL aggregate names in the parse layer, exposed as tsql::isAggregateFunction, and both callers should use it. isAggregate becomes a thin forward, and its callers stay as they are.

I am not simply copying the union of both sets into this file. tsql_single_value is not a user-facing aggregate. It is the rewriter's marker for the one-row check already given to a scalar subquery, so it stays as an explicit extra case in isAggregateName and does not belong in the shared list. isAggregate receives a name that is already lower-case, and isAggregateName still lowers the token text itself, so both callers pass lower-case names to the shared check. QSet may now be unused here; I still need to check before dropping the include.

Tests should pin down three things. grouping_id and the other aggregates are recognised by both the binder and the rewriter. Mixed-case names still match in the rewriter. tsql_single_value counts as an aggregate only in the rewriter.